The include block near the top of this source file is out of alphabetical order. The gateway and device headers sit ahead of the app headers. The block should be sorted consistently so the includes are easier to scan and new headers have an obvious place.

Right now the project-local includes start with five headers: gateway/catalogue.h, device/connectionsettings.h, device/devicecommands.h, gateway/gatewayfile.h and gateway/listcsv.h. They come before app/messages.h and the other app, base, cfgtree and link headers. Everything from app/messages.h down to link/ui/setportdlg.h is already sorted by path, so those five stand out. Even among themselves they interleave device and gateway paths.

I'll move them into alphabetical position, between cfgtree/configfolder.h and link/ui/portcombo.h, with the device paths ahead of the gateway paths. The Qt system includes above them stay where they are. I am not adding or dropping any header, only reordering, so the result should compile exactly as before. Still, a header that quietly relies on something included earlier could break when the order changes, and probably none does here. A clean rebuild is the check that matters, since there is no behaviour to test.